The extension module can read sheets but offers Python users no way to write them. A SheetWriter type should be available from the module, just like RowReader, so Python code can produce sheets directly instead of needing a separate tool.

Today module_exec registers each public type in turn. It gets the PyTypeObject from a factory like row_reader_type(), and it returns -1 if the factory gives null or if add_public fails. RowReader is the last one registered before returning 0. The writer type is probably implemented in writer/py_sheet_writer.h with a sheet_writer_type() factory. That header needs a check to confirm it follows the same contract as the reader: it returns a ready type, or null with an exception set. Until the type is registered, Python cannot reach it.

I'll follow the established pattern: include the header, call sheet_writer_type(), and register it as "SheetWriter" through add_public. That keeps error propagation the same as for the other types, so a failed type creation aborts module init cleanly. The build files probably need the new writer sources added. A test should import the module, check that SheetWriter exists and is a type, and probably construct one to confirm it works.